The shader-failure dialog's explanation text, and the note in the Projects dialog, are stored as fixed-width lines joined with hard line breaks. When the text box is narrower or wider than those lines were cut for, the text ends up ragged, with half-empty lines or breaks in mid-sentence. Each paragraph should flow as one piece of text that wraps at the box's actual width, with a blank line between paragraphs, so the messages read cleanly at any dialog size.

Today TExceptionDialogShader fills Memo by joining MemoLines() with '\n', so every source line becomes a hard line end. The lines were cut to an old fixed width, and some end in trailing spaces. The plain text edit then wraps again at its own width, on top of those breaks, and the result looks broken. TFo3Project's MemoInfo does the same thing with its inline QStringList. The cause is that the line list is a storage format for paragraphs, not for display lines.

I don't want to rewrite the strings as long literals by hand in each dialog. A shared helper in StrStuff, o4::JoinParagraphs, should take the line list, treat an empty entry as a paragraph break, and join the other lines with single spaces. Both dialogs then call it instead of join. The two-space sentence gaps in the source ("Shaders. Shaders") should stay as they are, and trailing spaces must not pile up into extra gaps where lines meet, so the helper probably trims only at the join points. Several empty lines in a row, or a leading or trailing empty line, should not produce stray empty paragraphs.

The shader test should stop indexing fixed line numbers. Instead it should confirm that wrapping is WidgetWidth, split on a blank line into four paragraphs, check the start and end text across former line joins, check that the last paragraph mentions help, and check that no paragraph contains '\n'. The Projects test does the same for its two paragraphs, including the exact text of the first one.